Undo does not cover calendars themselves. Making a new calendar or removing one leaves nothing for undo to work from, so a calendar removed by mistake, together with its events, its name, its colour and its attributes, cannot be brought back. A new calendar cannot be taken away again by undo either. Creating and removing a calendar should be undoable like other store edits: undoing a removal puts back the folder and the files the store knew in it, and undoing a creation takes the new folder away.

When saveCalendar makes a new calendar, it creates the folder, sets the uid and moves on. removeCalendar moves the folder aside in one hidden step, unlinks the files the store knows (the event files in `known`, displayname, color and the attributes file), clears stale temporaries and then removes the aside folder. Neither function tells the active recording, if one exists, what it did. An undo therefore has nothing to replay for these two operations. Edits to events are probably already recorded through RecordingScope::current(), so calendars are the gap.

For creation, once the folder exists I note its path as a directory that was absent before and is present now. For removal, the contents have to be captured before the move aside, because after it the files are unlinked and gone. I read each known file plus displayname, color and the attributes file under folder->path, and keep only those that are regular files and read cleanly. Only after the unlinks do I note each file as going from its bytes to absent, and then the folder as going from present to absent. A failure earlier in the function returns before any of these notes, so nothing false is recorded. When no recording is active, nothing is read or noted, and the function costs no more than before. Files the store does not know are not captured. They stay in the aside folder when rmdir fails, as the warning already says, so undo cannot restore them. I accept that limit.

A test should remove a calendar inside a recording, undo it, and check that the folder and each file come back byte for byte. It should also create a calendar, undo that, and check that the folder is gone.